The chart's value axes carry no titles, so a reader can't tell which command's readings sit on the left axis and which on the right. Each value axis should be titled with the text of its command and should follow edits to either command box straight away. The break in a line should also stop depending on the window's current interval and watchdog time-out. Right now a file logged with different settings, or two runs in one file, break in the wrong places.

Right now the window gives the chart a gap-seconds callback. It calls GapSeconds with State.IntervalSeconds and the watchdog timer's interval, and QtChart::prepareLines turns that into a single gap width for every series. That ties line breaks to how the logger is set at the moment, not to the data on screen. I plan to let each series work out its own gap from its spacing, using TypicalStepSeconds over its x values passed to GapSeconds, with joined gaps still giving 0. Then the window has nothing left to supply for gaps, so I drop setGapSeconds and the GapWidth.h include here.

In its place the window supplies the two command texts through a new setCommands callback. It returns the CommandBox and CommandBox2 texts as a pair. The chart only asks at repaint, so a text change would otherwise not show up until the next redraw. For that I connect textChanged on both line edits, found by name through widgetOf and qobject_cast, to chart_.Redraw(). The destructor has to clear the commands callback, because the chart outlives the window. The chart side needs shared axis styling and a title helper.

Tests should pin these down. Each axis titles from its own command, and an axis with no visible line stays blank. Editing a box retitles the axis. Breaks follow each series' own spacing, and joining gaps still removes them.